The annotation code keeps its own rectangle type alongside the imaging layer's rectangle. The canvas has to convert between the two whenever it takes an image rectangle. One rectangle type should serve both places, so this conversion step and the duplicate definition both go away.

Right now the annotation geometry header defines IntRect, with left, top, right and bottom plus Width, Height, Contains, Offset and equality. The canvas receives PixelRect from the window and from SetImageRect and copies it field by field through ToIntRect into m_imageRect. The two types hold the same four edges in the same order, so the duplicate only adds a conversion. I will have the geometry header include imaging/paint_target.h and use PixelRect for the label rectangles, ShapeAnnotation::labelRect, MoveAll's bounds, the canvas's DrawString, MeasureString and TakeBackground, and ImageRect. ToIntRect goes away, and Union takes PixelRect.

I still need to check that PixelRect provides everything callers used on IntRect: Width, Height, Contains with right and bottom excluded, Offset, and operator==. The tests compare with EXPECT_EQ and QCOMPARE, so they need equality. The tests that check label rectangles, MoveAll and ImageRect should keep their expected values and only switch to the new type name. If their numbers pass unchanged, that shows the field order and the results are the same as before.